The stored medals, a comma-joined string of names, are split into individual names in two separate places: once for the HTML scoreboard page and once for the JSON API's list. Each place has its own hand-written loop. That duplication means the two views could quietly start to disagree, for example on empty entries or stray commas. I want one shared way to turn the stored string into names that both the page and the API use, with the same output as today. While touching these files, over-long lines and out-of-order includes should be tidied to match the project's formatting.

Today `MedalsText` in the page code walks the stored string by index. It finds the next comma with `std::min(stored.find(',', at), stored.size())`, takes the substring, moves past the comma and skips a name if it is empty. It then maps each known name to its translated text and falls back to the raw name otherwise. `MedalList` in the service code does the same walk with a slightly different shape. It pushes the substring only when `comma > at`, which also drops empty pieces. The two loops happen to agree now, but nothing keeps them in step, and the storage format (names joined by commas, as the `medals` field on `Verdict` describes) is knowledge that should live next to the record types, not in two consumers.

So I'll declare a single `MedalNames(const std::string& stored)` returning `std::vector<std::string>` in the header that defines `Verdict`, next to the field whose format it decodes. Both callers then become a plain range-for over its result. `MedalsText` keeps its translation lookup and its fallback to the raw name, and `MedalList` just pushes each name into the JSON array. I prefer this to having the service call into the page code or the other way round. Neither the HTML side nor the JSON side owns the stored format, and a free function beside the struct is the smallest shared home. I'm not building a richer medal type either: the callers only need the names in order.

The function still needs a definition. It most likely belongs in the store's source file, which is where the stored string is written. That file will then need `<algorithm>` if I keep the `std::min` clamp. In the page and service files, `<algorithm>` was there only for that clamp, so it can go once the loops do. I should check that nothing else in either file relies on it before dropping it. The service's comment on `MedalList` can lose its note about commas, since the format is now described at `MedalNames`.

The edge cases are the ones both loops already handle. An empty stored string gives no names. A leading, trailing or doubled comma must not produce empty names, because the page would render a blank medal and the API would emit `""`. A string with no comma is a single name. The new function has to keep exactly that: split on commas, drop empties, keep order, and do no trimming that either caller didn't do before. Unknown names still pass through unchanged, and the page still shows them as-is.

The rest is formatting. Several string-concatenation expressions in `PageHead` and `BoardPage`, the `Run` calls in `Submit` and `Finish`, and a few long lines in the service (`shownHost`, the `RequeueClaimsBefore` call, `RunVerifier`, the verdict log, the one-line `SendError`) go past the column limit. I'll reflow them without changing the strings themselves. In the service I'll also move `<fcntl.h>` and `<httplib.h>` into sorted order among the angle-bracket system includes. None of this should change the output, so I need to be careful that no literal gets split or joined differently.

A test should pin `MedalNames` directly. The empty string gives an empty vector, "a" gives one name, "a,b" gives both in order, and ",a,,b," gives just a and b. At a higher level, the same stored string should produce the same names in the JSON list and the same medals, in the same order, in the HTML cell. That way the two views can't drift apart again.